The dashboard window can be shrunk narrower than its content, which brings up sideways scrolling. On a very wide window, the content stretches so far that labels end up far from their values. The window should never go narrower than its content on either tab. When the window is wide, the content should stay at a readable width, centred.

Right now the column sits in a QScrollArea that is the central widget, and nothing ties the window's minimum width to the column's needs. So a narrow resize leaves the column wider than the viewport, and a horizontal scrollbar appears. A wide resize lets the column stretch without limit. I'll cap the column at a fixed maximum width and align the scroll area's content to the horizontal centre and the top. The minimum width should be computed, not hard-coded: the larger of the column's minimum width and its minimumSizeHint, plus the vertical scrollbar's width and both frame edges. Content changes with the tab and the advanced metrics, so I'll recompute on the column's LayoutRequest through an event filter. A fixed number would go stale. One catch: the controls widget switches between a wide row and a stacked row depending on its own width. If it reports the wide row's hint, it holds the window wide, so its horizontal size policy has to be Ignored.

For the test, I'll enable advanced metrics and check both tabs. After resizing to 300, the window should stay under 480 wide, the column should be at least its minimumSizeHint wide, and no horizontal scrollbar should show. At 1400 wide, the column should equal the cap, with equal margins on each side to within a pixel.